The high-score table is updated record by record after a new score is inserted, so a program killed partway can leave lines lost or duplicated. The table should be replaced as a whole, so the file always holds either the old table or the new one.

ResumeFile::Write already does the right thing. It encodes the record, writes it to path_ plus ".new", flushes, and renames that file over the real one. If the rename fails, it removes the temp file and returns false. The high-score code in GameEnd::AddHighScore has no such guard. After InsertHighScore it rewrites each record from the insertion place down to kHighScoreCount through the record file. Every line below the new one shifts, so an interrupted loop leaves a table that is neither old nor new.

Rather than copy the temp-and-rename sequence into the high-score path, I'm lifting it into ReplaceFileWith(path, bytes), declared next to RecordFile and taking a span. ResumeFile::Write then becomes a one-line call to it, and the resume file keeps the same behaviour. AddHighScore builds the whole table into one buffer, closes the open record file before replacing it, and reports a failure through the reporter. Tests should check that a failed rename leaves the old file intact with no ".new" left behind, and that a resume record still reads back after a write.